The "View Data..." record list and the "Data Search" window each work out record lines on their own. Each one scans the project folder in its own background job and keeps its own watch on the folder for changes made by other programs. This logic is duplicated and kept apart from the project the rest of the program holds open. Both windows should take their lines from the open project through one shared path. Changes from other programs should still show live, and a failure should be reported to the user as a warning.

Today RecordList::open takes a project folder string and owns two helpers: a LineJob (fill_) that runs listRecords on a worker, and a DataFollow (follow_) that re-runs fill() whenever the folder changes. It tracks a quint64 shownVersion_, where 0 means nothing has been shown yet, and passes that version to the scan so the scan can skip unchanged work. SearchWindow does the same with searchRecords, runSearch and searchedText_. Every window redoes the scanning, versioning and following on its own, against a bare path rather than the open store::Project.

I want one indexing::RecordLines object per window. It is built from a shared_ptr<store::Project> and offers list(), search(text) and cancel(). It signals linesReady, idle and failed, and it handles re-listing after outside changes itself. The windows then no longer need versions, only to know whether the next lines are the first. A bool waitingForLines_ replaces shownVersion_, and showLines uses std::exchange on it to choose between a first fill and updateLines. updateLines keeps the current record current. LineTable and TextMatcher move into the indexing namespace, so the header forward-declares LineTable and RecordLines there and <memory> is included. Callers of open must now pass the project instead of a folder. Those call sites still need a look. A test should check three things: the first lines select the remembered position, clamped to 0 when it is negative; later lines keep the current record selected; and a failure shows a warning and the busy state clears.